Loading or restoring a table means sending rows to the database one INSERT at a time, and that is slow when there are thousands of rows. The database connection class needs a way to put many rows into one table in a single call. It should batch the rows into few statements, keep every value bound as a parameter, refuse table or column names that are not plain SQL names, and report how many rows went in. The name check that callers already use should stay available to them, but it should live with the connection code.

Today DbConnection can execute a statement or insert a single row and return its new RNo through insertNewRNo. A load or restore has no bulk path, so it probably runs one statement per row, paying a round trip each time. The plain-name check isSqlName sits in the helper module next to getRst and DelTable. I want a new insertRows on DbConnection to use it, and the helpers should not be something the connection layer depends on. So I move the regex into the connection file as a function-local static behind sqlNameRe(), define isSqlName there outside the anonymous namespace, and move its declaration into the connection header beside newConnection. The helper file then no longer needs its QRegularExpression include. Existing callers of isSqlName will need the connection header, and that still needs a look.

The table and column names go into the SQL text, so each one is checked with isSqlName and rejected with ErrInvalidArgument. The values are only ever bound. I considered a prepared single-row statement run in a loop. That still costs one execute per row, so I build multi-row VALUES lists instead. The number of bound values per statement has limits: SQLite allows 32766 and PostgreSQL 65535. I allow roughly 16000 values per statement, with rows per statement between 1 and 500, so the row count is qBound of 16000 divided by the column count. A table with very many columns still gets one row per statement.

For edge cases, the names are validated first. After that, empty columns or empty rows return 0 with no SQL run, so an empty column list never reaches the division. A row whose size does not match the column count throws, and the error gives the 1-based row number. The function does not open a transaction, so a failure part-way leaves earlier chunks written unless the caller has called beginTrans. The return value is the sum of what execute reports for each chunk.

Tests should cover several things. A bad table or column name must throw. Empty input must give 0. A mismatched row must throw with its number. A row count past one chunk, for example 1201 rows with two columns, must land completely, with the right count and with NULLs and text kept intact. A very wide table must still work.